Saving a file today truncates it and writes it in place, so a crash, a full disk or a power cut part way leaves a half-written file where the old one stood. Reading a file has no upper bound. It happily opens a FIFO or device, where it can hang waiting for the other end or read forever. Writes should replace the target only once the new content is whole and on disk, and leave no stray files behind. Read-only files should still be refused. Reads should accept only regular files and stop at a caller-given limit. Creating an empty file in place should remain possible.

Right now `WriteWholeFile` opens the target with `O_CREAT | O_TRUNC`, loops over `write`, and closes, reporting a failed close. The old bytes are gone the moment the file is opened. Any failure after that leaves a truncated or partial file. `ReadWholeFile` opens with plain `O_RDONLY`, sizes its buffer from `SizeHint` (fstat, zero for anything not regular), and reads until `read` returns zero. Opening a FIFO blocks until a writer appears. A character device or an endless pseudo-file is read without limit. The failure texts are also repeated inline as Norwegian literals, and the Windows side needs the same ones, so they belong in one shared place.

For writing I want the usual write-beside-then-rename. I create a new file in the target's own folder, because a rename is only atomic within one file system, so the system temp folder is out. I open it with `O_EXCL` under a name built from the pid and an attempt counter, retrying on `EEXIST` for up to 100 tries in all. Then I write it fully, `fsync` it, close it (some file systems report errors only then), and `rename` it over the target. A small RAII class owns the descriptor and unlinks the new file in its destructor unless the rename succeeded. That way every exception path cleans up.

Renaming changes one behaviour. The new file gets 0666 narrowed by the umask rather than the target's bits, and rename ignores a read-only target. Before the swap I check `faccessat` with `W_OK` and `AT_EACCESS` and fail with `EACCES` only when that is the reason. A missing target (ENOENT) must still be writable as a new file. The Windows port does the same through the read-only attribute.

The write loop treats a zero-byte `write` as EIO so it can never spin. Some callers probably need a plain in-place create or truncate, such as a writability probe in a folder. Going through a rename there would be wrong, so I keep that as its own empty-file function with the old open flags. I still need to check which callers want which.

For reading I add a bounded read that takes a maximum byte count. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or serial line cannot stall the open, then `fstat` the descriptor. A directory fails with `EISDIR`, and any other non-regular file fails with a "not a disk file" message. The buffer starts at `min(size, maxBytes) + 1` or `kFirstReadSize`, whichever is larger. The loop runs while `used < maxBytes`. Each read asks for the whole free part of the buffer, not the few bytes left to the bound, because some `/proc` files reject odd read sizes and report size zero. The result is then trimmed to `min(used, maxBytes)`. The unbounded read probably becomes a thin wrapper over this with a very large bound, which still needs a look.

Tests should pin down several things. Writing twice leaves only the target in its folder. A write aimed at a directory fails with the "Kan ikke skrive filen" prefix and leaves the folder and its contents untouched, with no leftover new file. Making an empty file works, and emptying an existing one in place works too. Making one inside a missing folder fails with the write message. The bounded read must be covered across sizes and bounds: an empty file, exactly at the bound, one past it, a bound of zero, and bounds that cross the first buffer and a doubling of it.